The text-paint tests no longer fit the field model. They build a FieldList from two null pointers and add fields by calling the list's own Add with an id, row, column and width. The list now takes a single constructor argument, and the other control and session test suites are moving to a shared way of adding test fields. These paint tests should follow the same pattern so the suite builds again. Every test still needs a field with the same id and geometry, and every paint expectation should stay exactly as it is.

Right now the colour, underline and reverse/blink tests, and the reverse-frame fixture, each build a FieldList as list(nullptr, nullptr). They then call list.Add(id, row, column, width) and style the returned Field reference in place. ReverseFrameTest does the same in its Reverse helper before setting kModeDisplay and kVideoReverse. The list's constructor has lost its second parameter, so every one of those constructions becomes list(nullptr). The button, entry-editor, drawn-rules and response tests are all changing to add fields through a common test helper. I will include field_helpers.h and call testing_support::AddField(list, id, row, column, width) wherever Add is called today.

I could keep calling FieldList::Add directly where it still compiles. That would leave this file as the one place that builds fields differently from its neighbours. If Add's signature changes again, this file would break on its own while the others don't. Putting the helper in one place means later shifts in how fields are registered touch only that helper. I am not adding any test-only overload to the production list. I still need to check that the helper forwards the arguments in the same order: id, row, column, width.

The tests keep the returned Field& and mutate colours, flags and attributes through it. The helper must therefore return a reference into the list, not a copy. Otherwise FixedTextLook and the entry colour checks would read untouched defaults and pass or fail for the wrong reason. The reverse-frame fixture probably adds several fields before rasterising. Those references, or at least the stored fields, must stay valid after later additions, and that holds only if the helper leaves the list's storage behaviour as Add left it. No expectation changes. The existing assertions on joined frames, entry colours by state and the underline/blink looks are what show the refactor kept paint behaviour the same.